The EIP client tests repeat the same setup in every test: a responder, a rig, a call to point item 0 at the responder, per-tag input wiring, and a hand-rolled count of how often a tag was requested. Two tests, one for an unknown tag and one for its error being logged once, build the same scenario and check overlapping things. The file also opens and closes its anonymous namespace twice for no reason. I want the file shorter and easier to extend, with the same coverage. Teardown must stay correct: the client has to go before the responder it talks to.

Every test in this file currently declares a CipResponder, then a ClientRig, then calls the free helper eipClient to enable item 0 with the EIP protocol, an address of 127.0.0.1 plus the responder's port, the name "Ctl" and an optional route path. Inputs go through tagInput, and waiting goes through a free passUntil that takes the rig. The responder and the rig are separate objects that every helper has to be handed, and two tests each define the same nopeReads lambda by scanning the responder's requests.

The cleaner shape is a small fixture derived from ClientRig that owns the responder. Its constructor does what eipClient did, taking the path as a parameter. tag() does what tagInput did, passUntil becomes a member, and a readsOf(name) member replaces the duplicated lambdas. Tests then start with a single line, and the responder is reached as rig.r. I prefer this to keeping free functions and passing the responder in more places, because the pairing of rig and responder is the real unit here. The DK test rig elsewhere already works as a derived struct that owns its peer, so this follows an existing pattern.

The edge case is destruction order. Today the responder is declared first, so the rig, and with it the client, is destroyed first. Once the responder is a member of the derived struct, the derived members are destroyed before the ClientRig base, so the responder would go while the client still exists and may still hold a session to it. I add a destructor that resets client explicitly, so the client is gone before the responder. This relies on client being a resettable owning pointer in ClientRig, which its use as rig.client-> suggests but which I should confirm.

The two unknown-tag tests merge into one. The merged test uses the "1,0" path so the routed check still holds, registers Good, Nope and "bad name", and checks that tagHandle(0, 2) is negative after update_config. The log capture starts after update_config, as in the old logging test. The test then waits until Good has a value and Nope has been requested at least three times, expects Nope to be NaN, expects exactly one of the two possible error lines to have been logged, checks that every 0x6F request was routed, and finally adds Nope to the responder and waits for it to read 1.0. This keeps every assertion from both tests.

Smaller cleanups come along. The rows loop in EveryTypeDecodes uses a range-for with an init-statement instead of an id that is reset by hand, and the wait bound uses std::size(rows) instead of the leftover counter. This needs C++20, and the other test files are moving to the same form. The stray close and reopen of the anonymous namespace between tests goes away. passUntil keeps its limits of 500 tries with 20 ms between them, about 10 s. Moving the sleep into the loop's increment keeps the order of pass, check, then sleep.

No production code changes. The tests should pin down the same behaviour as before: every type decodes, element reads stop at input 128 with a count of 3, an unknown tag stays NaN and is read again with its error logged once until the tag appears, the responder going away and coming back, and a session coming up without a read counts as no data. The main thing to watch is that the suite still tears down cleanly, and a sanitizer run would catch a wrong order.